Drop the startup check that probes whether the data folder takes files and pops up a warning suggesting where to move the program. A settings file that cannot be written should simply be reported the usual way, through the error box.

Right now the application windows setup calls `DataFolderWritable()` before `config->Logic().FormCreate()`. When the folder refuses files, a `TUserError` from `FormCreate` is only logged. A separate warning box then shows `UnwritableFolderMessage(GetDataPath(), SuggestedProgramFolder())`. I want one path only: catch the `TUserError` and `ShowErrorBox(e.Message())`. That makes the data-folder header unneeded there. The `UnitMisc` and `Window` includes were probably there only for `GetDataPath` and `ShowMessageBox`, so they go too. The data-folder unit itself may have no users left afterwards, and I still need to check that.

The fake file system supports the probe through `Refused()`. It treats a `readOnly` entry ending in a backslash as a folder and refuses every path under it by prefix. Without the probe, exact paths are enough, so `Replace`, `WriteAll` and `ProfileWrite` can test `readOnly.count(path)` directly. I will reword the member's comment to match. The risk is that any remaining test relying on a trailing-backslash folder entry would silently stop being refused, so I need to grep for such uses. The helpers test `AFolderThatTakesNoFilesIsToldWithAPlaceToMoveTo` goes along with its include. Tests that mark single files read-only should still see "Access is denied" and failed profile writes.